Each track measures its input and its output with two stereo level meters, fed one after the other on every block. Metering is a steady per-block cost, and on processors with 256-bit vector units the two passes leave much of the hardware idle. I want a way to update an input meter and an output meter together in roughly half the time. The resulting peak, RMS, bass RMS, count beyond full scale and sample count must match feeding the two meters separately bit for bit, so displays and tests do not drift.

Today a meter takes samples through add, which sends interleaved stereo blocks to addStereoFrames, other layouts to addChannelFrames, and leftovers to addSample. Each meter keeps a peak, a count of samples above 1.0, a sum of squares, and a one-pole low pass per channel (lowPass_, with lowPassStep_) whose output feeds a bass sum of squares. A track's two meters each walk their own buffer, so the same loop runs twice per block.

A stereo frame is two floats. Widened to double it fills only half of a 256-bit register, and the low pass is a serial recurrence, so one stream cannot fill four double lanes. Two stereo streams can: lanes hold x left, x right, y left, y right. So I am adding a static LevelMeter::addBoth that takes two meters and two buffers, and behind it an AVX2-targeted addStereoFramePairs that does four frames per iteration. Peaks and overs work on all eight floats of each buffer at once: the sign bit is masked off, a lane-wise max is kept, and the comparison against full scale is subtracted, since a true lane is -1. For the filter I expand four steps of y = keep·y + step·x into partial sums u0..u3 and powers keep², keep³, keep⁴ of the state. The squares are summed as (x0²+x1²)+(x2²+x3²). The promise is bit equality with separate add calls, so this grouping and expansion have to be exactly what each lane of addStereoFrames already does. I still need to check that against it before relying on it. At the end the lanes fold back into each meter, and any frames past a multiple of four go through addSample.

The vector path is only valid in narrow conditions, so addBoth checks them and otherwise just calls a.add and b.add. The processor must support AVX2, checked once through __builtin_cpu_supports and cached in a static. Both meters must have exactly two low-pass channels. Both must have channel_ at zero, because a previous odd-length call leaves a frame half filled and the lanes would then be misaligned. The count must be even. Both lowPassStep_ values must be equal, since one step vector serves all four lanes. That last check also sends meters at different rates, or a meter without a bass band, down the fallback. I considered vectorizing just one meter, but the one-stream serial dependency is the reason it is slow now. Requiring equal steps costs nothing in the real case, where a track's input and output run at one rate.

Before the loop, addBoth adds count to count_ on both meters, because the loop itself only touches the accumulators. The tail path through addSample probably also touches count_ and channel_. I need to look at whether it increments count_ itself and whether that double counts. It looks like add normally owns count_ and addSample handles the per-channel work, but I will confirm.

Subnormal inputs matter. The mask works on bits, the compares are ordinary float comparisons and the conversion to double is exact, so they should behave like the scalar path. That holds as long as this translation unit is not built with flush-to-zero. Subnormal and out-of-range samples belong in the test.

The header gains the public addBoth with a comment stating the bit-exact contract, plus the private static helper. The test should fill two buffers with seeded noise, including values beyond full scale and subnormals, and feed them through addBoth and through separate add calls in several chunk patterns. It should cover even chunks, uneven chunks, odd chunks that leave a frame open, different rates, mono meters, and a rate of 0. Then it must require exact equality with EXPECT_EQ, not DOUBLE_EQ, for peak, rms, bassRms, beyondFullScale and samples.